Several test files each carry their own copy of the code that launches the built `vantorix-lr` program headless and captures its exit status and output, plus their own small "read a whole file" function. The database export tests have one such copy, the command tests another, and the copies have already drifted apart in how they clean the environment, how long they wait and what happens when the program hangs. I want these tests to share one way of running the program and reading files, so a fix to one applies to all and the database tests stop being a special case.

Today the database export test file defines its own `Outcome` struct and `runProgram(arguments, password)`. That function locates the program next to the test binary, strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `PGPASSWORD` from the environment, sets `PGPASSWORD` only when a password is given, waits up to 600000 ms and returns status, stdout and stderr. It also has `contents(path)`, which returns the file's bytes or an empty array. The command tests carry a near-twin that takes a map of extra variables and a wait time. It checks that the program exists, kills it with a failure when it overruns and reads files through `readAll`. These are the same idea written twice with different edges.

The cause is plain duplication. The cure is for both files to include the shared program-running header and use `wb::test`'s `runProgram` and `readFile`. The shared shape is the map-of-variables form, because it is more general. So I won't give the shared function a password parameter. The database file gets a tiny `withPassword(password)` that returns an empty map for an empty password and otherwise one entry, `PGPASSWORD` set to that password. The test cases that pass an empty password keep their meaning: no variable is inserted. I also rename the fixture's `makeRun` to `newRun` so it reads like the `new` command it drives. The `contents` calls become `readFile`, including in `expectSameExports` and in the run-file copying helper.

Two behaviours of the old database helper need a check against the shared one, because this file's calls don't pass a wait time. First, the old helper always removed an inherited `PGPASSWORD`. That matters for the wrong-password and no-password cases in `BadSourcesFailWithAMessageNamingThem`: an ambient `PGPASSWORD` in the developer's shell could otherwise make a bad source succeed. The shared helper has to clear it too, or the test loses its point. Second, the old helper waited 600000 ms, while the command tests' copy defaulted to 60000 ms. Fitting three models on the pima sample against a live server may need the longer budget. So I need to look at the shared default and either raise it or make sure these calls ask for more. The kill-on-timeout behaviour is an improvement here. Before, a hang only produced a failed expectation, and the process was then read anyway.

`readFile` on a missing file should still yield empty bytes, since `contents` did. The comparison of exports relies on reading absent or empty outputs without crashing.

Other users of the same helpers move over at the same time. The command tests drop their local copies and `readAll`. The calculate-test fixture loses its static `readFile` and `writeFile` declarations, so its callers must resolve to the shared ones. QFile and QFileInfo are still used directly in this file, for writing the altered run file and checking existence. That is fine only if the shared header brings those includes in. Otherwise I keep them, so I'll confirm the build.

No new test is needed for a refactor. What must stay pinned down is that the database and CSV runs still match file by file. The bad-source cases must still exit with status 2, with the source and message in stderr and no output written. Running the database suite with `PGPASSWORD` exported in the shell is a quick way to confirm the environment is still cleared.